When a request goes out on the setup route, only its frame, form and first wait reach the exchange, and its answer checks are lost. Callers such as the protocol change then have to re-check the echo themselves. Requests sent on a route should keep their own answer checks, while the route still controls how answers end and re-arm.

Today MainPortRouting::Send takes a route, a form, a byte span and a first wait. It builds a fresh ExchangeRequest from those and fills in the frame end by form, the re-arm (kTesterTicks or kSetupRearmTicks), the timing and kReceiveCapacity. BusSearch and ProtocolChange already build full requests with ProbeRequest and ProtocolStepRequest, but they unpack them into those arguments, so the expect field never reaches the exchange. ProtocolChange works around this by saving expect_ and running CheckAnswer in StepFailure.

I'll add an overload that takes the built request by value, keeps its frame, form, first wait and answer checks, and overwrites only what belongs to the route: the end, rearmTicks, timing, capacity and flushInput. I also zero graceBelow and deadlineTicks so a built request cannot bring its own timing rules onto the route. The old span overload becomes a thin wrapper over the new one. With that in place, ProtocolChange can drop expect_ and StepFailure and switch on answer.failure directly, and both callers move their requests in. A test should pin down that a wrong echo on the setup route comes back as a failure from the exchange. It should also check that the route's rearm and end still override the request's.